The help formatter queries the terminal width with POSIX-only calls (ioctl, isatty, unistd), so the CLI won't build or size help text correctly on non-POSIX platforms. Help output should wrap to the real console width on every supported platform, with the existing minimum and default widths kept.

Right now HelpWidth checks isatty on STDOUT_FILENO and then calls ioctl with TIOCGWINSZ to read ws_col. If that succeeds with a nonzero column count, it returns that count clamped up to kNarrowest. Otherwise it falls back to kDefaultWidth. Because sys/ioctl.h and unistd.h are pulled straight into the CLI formatter, this file ties the CLI layer to POSIX. I'd rather push the terminal query behind the platform/Console.h abstraction, have a TerminalColumns function there return an optional column count, and leave the per-OS code in the platform layer. I won't add #ifdefs here.

HelpWidth then becomes std::max of the reported columns and kNarrowest, otherwise kDefaultWidth. For std::max to compile, TerminalColumns has to return the same type as kNarrowest, probably std::size_t. It also needs to return empty when stdout isn't a terminal or reports zero columns, so the old zero-width guard still holds. That means adding the POSIX and Windows implementations in platform. Tests should pin three cases: a known width passes through unchanged, a tiny width clamps to kNarrowest, and an empty result gives kDefaultWidth.